When an engineer types a rectangle section name longer than a member can hold, the member keeps only the first 12 characters but still gets values worked out from the full text. "125.25x140.75" is held as "125.25x140.7" and drawn that way, yet analysed as 140.8 deep. A member should always carry the values of the name it actually holds. Rectangle names typed the usual ways should also give the right area, Ix, Iy and unit weight: blanks around the "x", "cm" after the depth, a comma decimal, or sizes finer than a millimetre.

Today, when a section name is typed, `withTypedSectionValues` trims the text and passes the whole string to the section lookup. The member record keeps only 12 characters, so the stored name and the values can disagree. For "125.25x140.75" the values come from the 13-character text, with a depth of 140.75 that becomes 140.8. The stored name and the canvas outline say "125.25x140.7". The model then analyses a section different from the one it shows and saves.

The fix is to cut the typed name to what the member holds before anything else. That cut text is then compared with the old name, passed to `SectionValueTexts` and checked with `SectionFromName`. Rejecting long names would get in engineers' way, and widening the field would touch the file format, so holding 12 characters and deriving everything from them is the smallest consistent rule. One thing follows: a long name whose first 12 characters equal the current name brings no new values. The not-found message can still quote the full text the user typed. There are two page implementations of `withTypedSectionValues`, and both need the same change.

In this test table I pin down the hand-worked values for each typing style. The area is b·h, Ix is b·h³/12 and Iy is h·b³/12. The size is taken at a tenth of a centimetre, halving to even: 25.55 counts as 25.6, 125.55 as 125.6 and 125.25 as 125.2. "30 x 50" and "30x50cm" must equal "30x50". "30x42,5" reads the comma as a point. "9x9" covers a small square. The 13-character case must expect the name "125.25x140.7" and the 140.7 depth. Two names give no rectangle and should be kept as such. "0.5x40" is one, because a first size starting with "0" names none. "4000x4000" is the other, because it is beyond 3276.7 cm.

I also want the unit weight checked: 0.25 kg/m per cm², stored in whole kg/m, so within 0.5 of 0.25·area. That check only makes sense for rectangles. I gate it on the section starting with a digit 1–9, which leaves out library profiles like "DL100x100x10", the unknown name and the "0.5x40" case.